The 8-bit compositing rows are slower than they should be. The Over mode goes through the generic per-mode path, which widens every source and destination byte. The blend row's clamping is also built from wider operations than it needs. I want a faster Over path on the 256-bit build and cheaper blend clamping on both vector widths. Results must stay identical to the scalar routines. To get there, the 128- and 256-bit vector wrappers need to express the byte-level operations these kernels rely on. Right now they offer only zero-extending unpacks and 16/32-bit arithmetic.

The V128 and V256 wrappers currently expose byte unpacks only against zero (Lo8, Hi8), plus 16-bit add, sub and multiply and an unsigned pack. Every 8-bit kernel therefore widens both operands to 16 bits before doing anything. For Over that is wasteful. The blended term t = (d(255 − sA) + 127)/255 never exceeds 255, so the result is just a saturating byte add of s and t, and only the source alpha needs widening. Blend wants the destination and source bytes interleaved so that each 16-bit pair holds (d, s) and one multiply-add per pair does the work. It also wants the colours clamped to the destination alpha with a plain unsigned byte minimum.

I will add thin wrappers to both structs: byte interleave of two vectors (Zip8Lo/Zip8Hi), unsigned byte min, saturating unsigned byte add, xor, and AlphaBytes, which copies each pixel's top byte into all four of its bytes. Xor with all-ones then gives 255 − sA per byte without a subtract. The two widths implement AlphaBytes differently. SSE2 has no byte shuffle, so V128 shifts the alpha down by 24 and ORs it back up by 8 and then 16. V256 uses a single in-lane shuffle picking bytes 3, 7, 11, 15 of each 128-bit half. That is also why the Over fast path is gated to 32-byte vectors, while the blend clamp can use AlphaBytes at either width.

On V256 only, I will also add MaddUbs16: unsigned bytes times signed bytes, with adjacent products summed into 16 bits. It saturates, so its comment must say that callers keep the sums in range. I will not add it to V128, because the 128-bit form needs SSSE3, and the shift-based AlphaBytes suggests that build targets plain SSE2.

The tail of each row still falls back to the scalar routine, so the risk sits in the vector body. A test should compare the vector rows against the scalar ones across all source alphas, including 0 and 255, and several opacities on both sides of 255. It should use widths that are not a multiple of the pixel count per vector. For blend, it should cover colours larger than the destination alpha and extreme a and b values.